The no-op completion routine passed to ReadFileEx in the HID device read thread is named WINAPI_EmptyCompletion. The prefix is misleading: it suggests a calling-convention annotation, yet the routine has none. Give it a plain, honest name.

The read thread's Execute loop zeroes the report buffer and calls Device->ReadFileEx with the address of a file-local function that does nothing. The function takes DWORD, DWORD and OVERLAPPED* and is named WINAPI_EmptyCompletion. That name glues the WINAPI macro name onto the identifier, as if the convention were part of the name. A reader could easily take it for an annotated callback when it is an ordinary function with default linkage. I'm renaming it to EmptyCompletion and updating its single use at the ReadFileEx call site.

I'm deliberately not adding a real calling-convention specifier. That would change the function's type, and whether it still matches the parameter type ReadFileEx expects still needs a look. The behavior stays as it is: the completion does nothing, and failure handling still falls back to ERROR_INVALID_HANDLE when LastError reports success. The function appears to be local to this file, so no other callers are likely. A build check that the read path still compiles and links is the main thing to confirm.